Today, if posterly is started with a picture file as its argument (for example when a desktop menu entry or a file manager hands it over, or when a user types it), the program rejects it as an unknown command. Opening a picture in posterly should work: with a single .ora, .png or .jpg file, the app should make a new design from it, the same way the import command and the "Import a File…" menu item do, and open the window on it. The usage text should also document this form. The user should get a clear error when the argument is neither a command nor an existing file.

Right now CommandLine::run takes the first positional argument as the command. Anything other than "info", "export" or "import" gets the usage error "unknown command". So when the desktop launches us with a file path, we exit with an error and never open a window. The parser already returns a parsed result with an optional drawing id, and main uses that id to open a canvas. The natural fit is a third field on Parsed: an absolute path to open. main can hand it to the gallery's importDesignFromFile. That is the same path the in-app import takes, so progress and notices look the same. main should defer the call with a zero-delay timer until the window is up.

I keep the command names first, so a file literally named "info" in the working directory still means the command. Only when the argument is not a known command do I check it with QFileInfo::isFile. A missing file or a directory gets an error that says it is neither a command nor a file, which is clearer than "unknown command". I don't check the extension here. Deciding which formats are readable is probably the import code's job, and it can report a bad file in the window. Only one file is accepted. Extra positionals get a usage error rather than silently using the first. --drawing and --size don't make sense with a file to open, so each gets its own named error. I leave --device alone, since it only shapes the editor's window. I store absoluteFilePath so a relative path still resolves once the app runs.

The usage text and the positional argument's description need the new form. Tests should cover these cases: an existing file yields no error and an absolute path; a nonexistent name gives the neither-command-nor-file error; two files are rejected; --drawing and --size are each rejected with a file; "info" still parses as the command.